When a folder in the working folder is named "fmod.dll" or after the module file, the demo treats it as a present file on POSIX. It should behave as on Windows and treat it as missing: the "Cannot find fmod.dll!" box for the library, and no song for the module.

Right now fileCanBeRead only checks that std::fopen(name, "rb") returns a handle and then closes it. On Windows, opening a directory that way fails, so a folder named "fmod.dll" or "kv-deluge.it" counts as absent. Under POSIX, fopen on a directory usually succeeds, and only the first read reports an error. So the test build sees the folder as a readable file and goes on as if the library or module were present. I could add a stat-style directory check, but that needs platform-specific calls in this portable helper. Instead I read one byte with std::fgetc and check std::ferror before std::fclose. An empty file just hits end-of-file without setting the error flag, so it still counts as readable, as before.

Tests should pin down both names. With a folder called "kv-deluge.it", only "loaded" and "unloaded" should be logged, with no FSOUND_Init. With a folder called "fmod.dll", the run should show the same missing-library box, exit status 0, an empty sound log and no live objects.